Several user-facing Catalan messages in the GLP certificate types are spelled wrong. Words lack their accents and the "l·l" ("instalacio", "diposits", "us"), and the deletion prompt for the deposits certificate says "Depòsits" where the rest of that type says "Dipòsits". These texts show up in dialogs that users read, so they should be correct and consistent Catalan.

Two functions build strings for their certificate type. In registerGLPPropioType the customerInUse message reads " existeix en alguna instalacio GLP d'us propi i no es pot eliminar". In registerGLPDepositosType it reads "... instalacio GLP de diposits ...". The deleteQuestion for deposits says "Depòsits", even though chooserCaption, listWords and the print caption of the same type all say "Dipòsits". These strings are probably left over from ASCII-only text, and some spellings slipped. This is part of a wider orthography cleanup across the other certificate types and forms, where "de Individual" becomes "d'Individual", "número de copies" becomes "nombre de còpies", and "Potencia" gains its accent.

The fix is to correct the string literals only: "instal·lació" with the middle dot, "ús", "dipòsits", and "Dipòsits" in the delete prompt. Nothing else in these functions changes. Any test that compares these exact texts has to follow, much as the project-list tests already compare the delete question for Individual. If I add checks, they should assert the full prompt "Està segur que vol eliminar el Certificat de GLP en Dipòsits Núm.: " with a number on the end, and the customer-in-use message for both GLP types. This guards the non-ASCII characters, so the source file must stay UTF-8.